The XML object's parser needs firmer guarantees on inputs and behaviours the current tests do not touch. A document cut off at any point, whether inside the declaration, DOCTYPE, comment, attribute, entity, CDATA section or tag, must still yield a status that is 0 or between -2 and -10, and must still print without failing. Parsed attributes must enumerate in source order. Elements carrying an id must appear in the document's idMap, and a later parseXML call must add to that map rather than replace it. Scripts rely on all of these.

The existing tests cover a few well-formed documents, their status and printed form, ignoreWhite, node editing and namespaces. A hand-picked malformed case or two would miss most of the parser's states. So I build one document that passes through nearly every construct the parser handles: an XML declaration, a DOCTYPE with an internal subset holding an ENTITY, a comment, attributes in both single and double quotes, an &amp; entity, a &#x41; character reference, a CDATA section containing markup, and a self-closing child. Then I feed every prefix of it, from the empty string to the full text, through Parsed. For each prefix I check that status is either 0 or in the range -2 to -10, which excludes -1 and anything outside that range, and I call Text on the result. The point of the Text call is that serialising a partial tree left by an aborted parse must not fail. The loop index goes into the failure message so a broken cut is easy to locate.

The second test pins down ordering and the idMap. It parses an element with x, y and id attributes and uses R.ForInNames to check that the attributes object enumerates as x, y, id, meaning source order rather than sorted or hashed order. It then calls parseXML on the same object with a different element that has an id. Both "one" and "two" must then resolve through idMap. That shows the map accumulates across parses instead of being cleared. Comparing each entry's string form, including the space before "/>", confirms the entries are the actual nodes.

If either test fails, the parser or the attribute storage probably needs work. I will find that out when the tests run against the current code.